The run matcher works out the word boundaries of the whole text the first time it is asked for a run, and it keeps that full list for as long as it lives. On large documents this costs time and memory that grow with the text rather than with the run being matched. The word walk should follow the runs as a pass asks for them, in text order, and keep only the words still needed. A caller that asks for an earlier run, or for the same run again, must still get exactly the same matches.

Today `match` fills `m_words` with every word range in the text on its first call. The free `endsOnWordBoundary` then scans that vector from the current word index until it finds a word ending after the match end. This is simple, but the whole word list stays alive alongside the text. A pass asks for its runs front to back, so most of that list is dead weight once a run has been matched. Rebuilding the words for each run's substring would not work either: the boundary check looks at words past the run's end, and word breaks depend on context outside the run.

So I will drive a `WordCursor` lazily. `keptWord` pulls words only as far as a lookup needs, which can be past the run. `skipWordsBefore` drops the words that lie before the run's start. When the passed words reach 64 and make up at least half the list, I erase them. If a run starts before the last one asked for, the cursor rewinds and the list is cleared. `endsOnWordBoundary` becomes a member that uses `keptWord`, returning true when no next word exists. The test should use several runs separated by attachment characters, with a multi-word entry and a case-differing occurrence. It should check the matches when the runs are asked in order, then the same matches when they are asked back to front, and again when one run is repeated.